The C++ sources are not laid out consistently. Continuation lines of long expressions use different indents, some lines run past the column limit, constructor initializer lists sit on one line, and include blocks are not sorted. I want the whole tree to look the way the project's formatter would leave it, so that diffs and reviews stay about real changes.

In the error-log code, behaviour is already right and only the layout is off. `localDateTimeText` continues its concatenation with a four-space indent instead of lining the `+` up under the expression. `errorLogLine` packs its whole return onto one overlong line. `writeErrorLog` breaks its `toWindows1251(...)` call inside the parentheses rather than after the `=`. The formatter wants the line broken after the assignment and operator continuations aligned. I am only moving whitespace. The short date, blank, long time without zone, ": ", message and CRLF stay exactly as they are, and so does the Windows-1251 write with its size and flush check.

The same pass covers the other sources and tests. It sorts include blocks alphabetically, puts initializer lists one member per line with a leading comma, and rewraps long calls and `for` headers. Because nothing is meant to change behaviour, the existing ErrorLog test is the check. It expects "25.12.2006 14:03:07: текст\r\n" for Russian and "25.12.06 14:03:07: x\r\n" for German, and it should still pass unchanged apart from its own rewrapping.